Drawing lines and small filled shapes costs too much per pixel. A line walk does a division at every step to find the minor-axis position. Every scanned polygon row recomputes each edge crossing with a division and keeps its edges on the heap, even for triangles and other small symbol shapes. Callers also cannot tell whether a clip region is a plain rectangle. Lines and small polygons should render pixel-for-pixel the same as now, but faster, with no per-shape heap allocation for small polygons.

Today LineSteps::At(i) works out the minor coordinate through Minor(i), which probably divides on every call, so a caller walking a line pays a division per pixel. PolygonScan stores its edges in a std::vector and, for each row, computes every crossing as CeilDiv(n - d, 2d) into the mutable xs_ vector, then sorts it. Rows are nearly always asked for top to bottom, so the same quotients are rebuilt from scratch each time.

For lines I want a ForEach(first, last, f) that does one division at `first` to get q and r for (first·2dMinor + dMajor) / 2dMajor. After that it adds 2dMinor to the remainder and carries into q, guarding a zero major length. For polygons I keep up to eight edges in an inline array and fall back to heap_ only past that. An edges() span hides which storage is in use. For the inline case each edge carries a Crossing of quotient, remainder and per-row step, both floor-divided so negative slopes stay correct. Row steps them only when y equals nextRow_, and otherwise reseeds with FloorDiv. The crossing becomes q plus one when r is positive, which matches the ceiling. Stepping must happen for every edge, even ones the row misses, or later rows drift. Small rows sort a stack buffer instead of xs_. Many-edge polygons keep the old per-row division. The region also gets rectangular(), true when there are no rows_, so callers can take a fast path.

Tests should check that ForEach agrees with At for many slopes and directions, for starts of 0, 1 and 5, and near large coordinates. They should also check that polygon rows equal an exact crossing-count inside test. That needs few-edge and many-edge shapes, with rows visited in order (stepped) and backwards (reseeded).